When the batching helper pads a batch of values up to a power of two, the repeated filler value is taken straight from the vector being resized. If the resize reallocates, the filler can be garbage. The resulting "in" lists could then be wrong. Padding must reliably repeat the batch's real last value.

forEachBatch copies each slice of `values` into `batch`, then grows it to `padded` with `batch.resize(padded, batch.back())`. The fill argument is a const reference into `batch` itself. When resize has to grow past capacity, it may allocate new storage and move the old elements before it copies the fill value. The reference then points at moved-from or freed memory. Whether a given standard library guards against this is an implementation detail, and store::Value is probably not trivially copyable, so I should not rely on it. The fix is to copy `batch.back()` into a local `last` before resizing and pass that local. A reserve call would work too, but it depends on capacity reasoning, while a plain copy is simple and obviously correct. I'll add a short comment saying why the copy is there.

While I'm in this function, I'll reflow the doc comment, which changes no behaviour. A test should use a string-like Value and a count whose padding forces reallocation, for example one value padded up to kSmallestBatch. It should assert that every padded slot equals the original last value.